The settings window still behaves unlike the platform dialog it copies.

On the water and heat sliders, Up and Down move as expected, but Left moves towards the bottom and Right towards the top. They should match a native trackbar: Left goes with Up and Right with Down.

The size list holds the focus at startup, but its focus frame appears only after Tab is pressed. Keyboard users cannot see where typing goes.

A very long pasted title is silently cut short.

When the real font is wider or taller than the design font, labels and controls clip their text.

Today `addSlider` creates a plain vertical `QSlider` with the range running from `-kSliderEnd` to `kSliderEnd`. The slider is probably drawn with its minimum at the top ("Very Dry", "Very Hot"), because Up lowers the value. Qt binds Left to the decreasing screen direction, and on this upside-down slider that is the bottom, so Left and Right move opposite to Up and Down. I don't want to remap keys at the window level or invert the range, because that would disturb the values other code reads. Instead I'll use a small `QSlider` subclass that, only when the slider is vertical, turns Left into Up and Right into Down. It keeps the modifiers, text, auto-repeat flag and count, and copies the accepted state back so that ignored keys still propagate. Every other key goes straight to `QSlider`, so the Page Up/Page Down behaviour the existing test relies on stays as it is.

The missing focus frame comes from Qt drawing focus rectangles only once `Qt::WA_KeyboardFocusChange` is set. Qt clears that attribute whenever a window is shown. So I'll override `showEvent`, call the base class first, and then set the attribute. That way it survives every show and not just the first. The header needs the override declared.

The title field uses `QLineEdit`'s default maximum length, and that default truncates long pastes. The title has no real limit, so I'll raise `edTitle`'s maximum to `std::numeric_limits<int>::max()`, which needs `<limits>`.

The clipping comes from `buildControls` sizing everything from `primaryScreenScale()`, which only accounts for DPI. If the face actually used for `kFontPointSize` runs wider or taller than the design face, every control is too small for its text. I'll measure the face with `faceStretch` to get width and height factors, each never below 1.0, and build the layout scale from the screen DPI plus those factors. The window position has to stay where it was, so `placeFrameAt` keeps the plain screen scale. That is why I'm renaming the old variable to `screen` and keeping it. Label heights go through `scale.y()` so they grow with line height rather than letter width. The other `add*` helpers probably need the same care, with widths taking the horizontal factor and heights the vertical one, and I still need to check each one.

Some edge cases matter here. The stretch only ever enlarges, so a narrower face doesn't shrink controls below the design layout. When the factor is exactly 1.0, `DesignScale::stretched` falls back to the plain scale, so for a face no wider or taller than the design face nothing moves. The key translation applies only to vertical sliders, so a horizontal use of the class would behave like stock Qt.

The tests should check several things:
- For both `trkWater` and `trkHeat`, Up and Left give -1, Page Up gives -5, and Down, Right and Page Down give the mirror values. A second press should double each value, showing the motion continues in the same direction.
- The focused size list should render differently from the same list after a mouse click has moved the focus to the seed field. That proves the frame is visible before any key is pressed.
- A 100000-character title should be kept whole and become the caption.